Each broad-phase entry keeps its own copy of everything a box depends on: direction, whether the object is animated, the sequence name as a string, the frame, the box itself and how it was placed. The box and placement also live in the broad phase's side-by-side arrays. Checking whether a box still holds means comparing names each step. The entries should be leaner and the check cheaper, with each fact stored once.

Today `BroadPhaseEntry` stores `dir`, `animated`, `seq`, `frame`, `box`, `picture` and `placedByPicture`. `fill` copies all of them, and it copies the sequence name only when `sameAnimationName` says it differs. `boxStillHolds` compares type, position, direction, animation presence, frame and name. `BroadPhase` already keeps `looks`, which hold the picture and `placedByPicture`, and the sync code indexes `boxes[i]`, so the box and the placement flag sit in two places. The picture a sprite shows already summarises direction, sequence and frame. So I can compare `entry.picture` with `currentPicture(inst)` together with type and position, and drop the rest. The string field goes away, and so do the per-step name comparisons. I am relying on the sprite remembering its picture, so that `currentPicture` is cheap. That still needs a look.

I keep only `inst`, `id`, `type`, `x`, `y` and `picture` in the entry. `fill` will write into `boxes[slot]` and `looks[slot]` directly, and the comment on placement moves to `Look`. `sync` folds the same-order check into the refresh loop. One edge case: a change of direction that keeps the same picture no longer forces a refill. A test should cover that, and also that changing frame or sequence still moves the box. It should also check that restacking still keeps the boxes of those that stayed put.